When the program starts, the window stays empty until the first update cycle finishes. If that cycle fails because the network is down or the server is unreachable, nothing is shown at all, even though the forecast and special messages from the last run were recent enough to be useful. On start, the window should show what was kept for the place, marked with the time each text was fetched. Texts older than their kind stays valid should be left out. The status line should say whose values these are until a cycle ends.

Today CFreshness only learns texts from cycles. noteCycle and AlertsExpired fill m_kept, ForecastText and MessageTexts mark texts held from an earlier cycle with "[as of …]", and the status line and story describe the last cycle. Nothing loads anything before the first cycle. Another part of the project keeps a LPlaceCacheRecord per place, so the class needs a way to take one in. I'll add Restore(record, now). It sets the state and city, clears m_kept, and takes the forecast and each message kind only when now minus fetched is within itemOf(item).keepFor. Each one is marked as held but not current, so the existing marking applies unchanged. Restore sets m_lastCycle to now so age checks behave, raises a flag read by ShowingKept, and writes a start note naming the record's written time.

That note has to outlive the first cycle, which overwrites m_story. So I keep it in m_startNote. noteCycle clears the flag and puts the note in front of that cycle's story once, using std::exchange, so a later cycle drops it. NoteAtStart is public so the view can report other outcomes, such as a discarded or unreadable record. KeptText(item) hands held texts back, probably for writing the cache. It does a bounds check and returns an empty optional when nothing is held.

Observed() gets renamed to ObservedTime(), and the view's call site follows. The view greys the tray while ShowingKept is true. The test should pin down several things: the status line wording; that the forecast and warnings are marked with their times; that the watch is left out as too old; that the note stays through a failed cycle while the texts stay marked; and that after a successful cycle the texts are no longer marked and the story no longer mentions the note.